When an incremental update is saved to a hybrid PDF, one whose newest section is a classic cross-reference table but which keeps objects in object streams, the update is written with a classic table. A reader that repairs such a file by scanning it ranks the copies inside object streams above the rewritten objects, so the edits can be lost. Updates to any file that uses object streams should end in a cross-reference stream.

Right now both incremental save paths, the one that saves objects and the one that saves page contents, decide the form of the new section with is_stream_section(image, previous). That only checks whether the previous section at that offset starts with something other than "xref". A hybrid file has a classic table that still points into object streams, so the check returns false and the update ends in a classic table. That is the case the comment on write_section_as_stream warns about. I'll put the decision in one helper, update_section_is_stream, declared next to is_stream_section. It returns false when there is no previous section (previous < 0). It returns true when the previous section is a stream. Otherwise it returns true when the document's compressed_objects set is non-empty, and it reads that set while holding object_stream_mutex. That keeps both call sites consistent. I'll also reword the comment so it talks about files of object streams instead of only files whose last section is a stream.

For tests, the predecessors table needs a hybrid case with no object streams, which should still produce a classic table. That guards against treating every hybrid file as a stream file. A hybrid file that does have compressed objects should get a stream section. That case probably deserves its own test.